Two comments in the scene-drawing code no longer describe what is drawn. The note on the horizon gives the wrong distance from the rig's origin down to its feet, and the ground is called "light" when it is clearly tinted. Make both comments accurate so readers are not misled.

The comment above kHorizon says the rig's feet sit about 42 rig units below its origin. Measured against the rig's own geometry, the figure comes out nearer 44, so I am correcting the comment. The constant itself, 236, is where the feet actually land and is right. I will not move it just to make the old comment true. The rig drawing still needs a look to confirm the 44 figure.

The ground comment in draw_background_scene1 calls the floor "light". Its gradient starts at {0.78, 0.62, 0.82}, which is a lilac, so I name the colour. I also call the grid teal, but I want to check the grid's stroke colour before committing that word. This is a wording-only fix, so rendering does not change. No new test is needed beyond any existing image comparison still passing unchanged.